Opening a data file currently builds a complete generic record table first and only then converts it into measurements. Saving likewise goes through a full generic copy of the data. On large files this roughly doubles the memory in use while a file is open and adds a pass of work. Opening and saving should go straight between the file and the measurements, with the same error messages and checks as before. The benchmarks should measure that direct path.

At present each benchmark loads with acq::loadDatapacket into a generic Records table and then calls Measurements::fromRecords. For saving, it calls saveDatapacket on t.toRecords(). Session::open and Session::save follow the same two steps. So the open-peak memory benchmark measures the intermediate table as well as the measurements. I'm changing the reader so it streams values into a RecordSink, and Measurements gets a load(path, error, isTable) and a save(path, error). Measurements can then fill itself field by field, checking field names, types and plausibility as the values arrive. The other choice was to keep Records and only trim it, but then the duplicate table would still exist at peak.

The benchmarks only need to switch to the new entry points. They pass nullptr for isTable because they do not care whether a failure came from the file or from the table contents. Session does care: it keeps wrapping table-level failures in msg::NotADataFile, but passes file-level errors through unchanged, as before. The behaviour of SkipWithError stays the same, and so does the later dereference of t. The benchmarks should pin down that load and save round-trip the same row count. They should also show that peak RSS per row drops. Separate tests should check that a missing measurement field still gives its refusal message, and that an implausible value is still rejected.